When a row batch or single-row execution fails for a reason that is neither a lost connection nor the server refusing the row, we report it as a per-row failure and carry on. A server-side failure should instead fail the whole call, so callers can retry or recover rather than mark rows bad.

Today executeArray calls mConnection.Fail only when the batch error's connectionLost flag is set, and executeEachRow does the same per row. Any other failure becomes a row result with an error. That lumps together two different cases. In one, the database judged the values, for instance a key violation. In the other, the server itself misbehaved, for instance a timeout or a resource error. The second case should not be reported as a bad row. I am switching to the DbError classification: IsLostSession still fails the call, and any failure that is not IsRefusal now fails it too. In executeArray this is gated on the batch having failed. In executeEachRow it is gated on the row's status being Failed, and I call bindRow(0) before Fail, as now.

The rule is that only refusals stay per-row. Unclassified errors therefore escalate, which is probably the safer default. Callers such as settleFailure and LostConnection need to move to the kind-based checks as well. The test for a bad row should assert that its error IsRefusal, not merely that the connection was not lost.